Today the QSO grid is itself the log. Cabrillo building, scoring, autosave, loading and "New" all read or write SG1's cells directly. Station fields are re-read from the widgets each time something is built. The log should live in one document that holds the station data and the rows. The grid should only show and edit that document, so the log's logic no longer depends on a widget.

Right now the main window owns SG1, and its cells are where the log's rows actually live. ReadStationData pulls the station fields straight from the edits whenever a Cabrillo log or a backup is needed. Autosave compares the grid's revision and watches the mode label separately. I am moving the data into a LogDocument member named Log. SG1 becomes a view of it through SG1->view(Log). The station edits, including MSGBox1 now that it carries ownRegion, push their values into Log through syncStation.

The catch in this file is ordering. connectStation has to be wired before FormCreate runs, so that whatever FormCreate loads or sets reaches the document. On the other end, SG1 keeps a reference to Log. Log is a member, so it is destroyed before QMainWindow's base destructor deletes the child widgets. That would leave the grid pointing at a dead document while it is torn down. Because of that, the destructor can no longer be defaulted: it deletes SG1 explicitly first. I also move the StationLists include so the includes stay sorted.

Tests should check that closing the window does not touch a destroyed document. They should also check that station edits made during FormCreate show up in Log.